A reference to the system registry, taken before the registry file is opened, stops being valid once the file is opened, because opening replaces the whole object. A long-lived caller holding that reference then works on a destroyed registry. The system registry should be a single object for the whole process that stays valid across opening. Opening a file should reload that same object. Opening with an empty path should return it to memory-only.

Today SystemRegistry hands out a reference to a Registry held in a unique_ptr g_system, guarded by g_systemMutex. OpenSystemRegistry replaces it with a freshly made Registry built from the file. Anyone who took the reference earlier, such as a caller that grabs it at start-up before the registry file is known, is left with a dangling reference. The lazily created object and the global mutex only protect the pointer swap, not the people holding the old object. The cleaner model is one object whose contents are replaced. I'll make SystemRegistry return a function-local static Registry. I'll move the loading logic out of the constructor into a public Open(path), which the constructor calls. OpenSystemRegistry then becomes SystemRegistry().Open(file).

Open has to take mutex_, set file_, clear keys_ and spelling_, and return early on an empty path so the registry becomes memory-only. After that it runs the existing read, parse and ".bad" fallback. Since file_ can now change under a lock, File() can no longer hand back a const reference to it. It must lock and return a copy, so the header declaration changes too.

The test should take the reference first and write a memory-only value. Then it opens a file that has a stored value, and checks that the address is unchanged, the file's value is visible, the memory-only value is gone, and File() reports the path. Finally it reopens with an empty path so other tests see an empty registry.